Both customer-input print windows, the continuous-job one and the partial-job one, repeat the same grid setup in their constructors: hiding the holders widget and setting the grid font. They also pass their grid into record loading separately. This should live in one place so the two windows cannot drift apart.

Today each constructor hides `ui->holders`, sets `DataGrid1` to the 9-point "ＭＳ Ｐゴシック" font, and then calls `setUpPrintWindow` with only the picture, the print button and the close button. Form_Load then hands `ui->DataGrid1` to `loadRecords` again. The base class never learns about the grid or the holders control at setup time. That is why each subclass has to repeat the same calls and pass the grid every time it loads. In F_CustInput2 the holder's print adjustments still depend on `loadRecords` succeeding.

I'll have `setUpPrintWindow` take the grid and the holders widget as well. The base class can then do the hiding and the font setting and keep the grid for later, so `loadRecords` needs no argument. Widening setup this way is better than adding a separate setter, because one call already gathers the window's widgets. `PrintWindow` needs the new signature, must store the grid, and must handle the hide and font work. Any other subclass that calls these functions must be updated. A test should confirm that after construction the holders widget is hidden, the grid has that font, and `loadRecords()` fills the same grid. It should also confirm that F_CustInput2 still passes size1–size3 to its holder when loading succeeds.